When visiting a schema, the preservation test walks the schema's names twice: once to mark them as in the visit and once inside the marked-schema step to collect those in Z. The start set should come from the caller, in one pass over the names.

Right now visit_schema loops over p_.schemas from first(s) to last(s) to set in_visit_. Then visit_marked_schema clears start_ and loops over the same range again to push the names where in_z holds. So the collection is welded into visit_marked_schema, and any caller of it gets the start set rebuilt from the whole schema. I want visit_schema to clear start_ and fill it inside the marking loop it already runs. visit_marked_schema then reads start_ as given and still calls drop_blocked_start_names before taking the minimum rank.

The other option is to leave the fill where it is and just accept the second walk. I would rather make start_ a precondition of visit_marked_schema. That means I have to check every other caller of visit_marked_schema. Each one probably now needs to fill start_ itself first, or it will read whatever was left there.

The early return on wide_[s] && still_quiet(s) comes before the clear. That is fine, because nothing on that path reads start_.

A test should check that the ranks and results for a schema are the same as before. It should include a schema with no names in Z, where start_ stays empty and sources stays always_rank(), and a case where drop_blocked_start_names removes entries.